Two tests schedule single-shot timers whose lambdas capture locals and the test fixture by reference, with no context object. If a press ends without a pulse, a leftover timer can fire after the test or window is gone and touch dead state. These timers should die with the window.

Both tests use QTimer::singleShot with a bare lambda. One checks the intermediate image halfway through the pulse (Impuls / 2) by calling a.Zeigt. The other presses A a second time after 100 ms while the first press is still running. Both lambdas capture by reference, including stack locals like zwischenbild. A timer with no context object has no owner. So if a.Druck(A) returns early, for example in a case with no pulse, the timer is still queued and fires later in a different test's event loop. By then it writes to a dead stack frame or drives a fixture that has been torn down.

The fix is to pass a context object, the window a.F.Form.get(), so Qt drops the timer when that window is destroyed. I pick the window and not some other object because it is probably destroyed at the end of each test. That still needs checking in the fixture. The zwischenbild case gets a short comment explaining the binding. Existing assertions should keep passing. A good check is that a press with no pulse leaves no stray timer firing in the next test.